The Study window's "Verse file" line says nothing for a Windows-1256 file and gives no fingerprint of the file that was counted. A study record therefore cannot name exactly which bytes were read. There is a second problem: a verse file holding every code point produces a million change lines. Those lines flood the report pane at start-up and make the tooltip unusable. The line should show how the file was read and its SHA-256, and the change lists should be kept short.

Today versesForPane calls codec::readVerseFile and keeps only the summary. studyVerseFileLines returns codec::startUpSummaryLines, but only when the encoding is UTF-8, and returns nothing otherwise. No fingerprint is kept anywhere. I'll switch the read to codec::readFingerprintedVerseFile and store the file's SHA-256 in a new member, verseFileSha256_, clearing it before each read.

An empty hash then marks a file that could not be read. That is a better signal than the encoding, because a Windows-1256 file still deserves its name and hash even with no changes to list. studyVerseFileLines becomes studyVerseFile, which returns a VerseFileRead: the name, the summary lines, whether the file was read as UTF-8, and the hash. The struct lives in the Study window header, so here I only forward-declare it.

The summary lines need a cap at each caller. startUpChangesShown is 1000 for the report pane, which is more than any real file produces. The tooltip takes the Study window's smaller verseFileChangesShown. The call sites in FormCreate, Font1Click and openStudyWindow all follow, including the new readVerseFile link. Tests should check three things: an unreadable file yields an empty summary and hash, a Windows-1256 file still gets its hash, and a huge change list is truncated to the cap.